The comment on TimerEvent::holdsEvent misdescribes which listings can place a request's event by row. It says rows read before the request hold it at its row. Readers relying on it would reason wrongly about event matching. It should say which listings count and which tell nothing.

holdsEvent answers whether row `at` of listing `there` holds the event of a request made on row `row` of `rows`, read with list query `madeOn`. Its comment says rows read before the request hold the event only at its row, and only if nothing renumbered them in between. That gets the direction of time backwards. A listing read before the request cannot reflect it, so it says nothing about where the event sits. The ones that can are the very rows the request was made on, and rows read later while nothing could have renumbered them. Anything else has to fall back to a version of the event that no other known event could have.

I am only rewording the comment to state those three cases, ending with an explicit note that earlier reads tell nothing. The body, including the `laterWrites` flag, still needs a look to confirm it matches. Any test should pin down that an earlier listing never counts as holding the event.